When a site's expected value is negative, so no EQR can be computed, the results grid may not agree with the rest of the output. That row should show no EQR and no class, should show the negative expected value the way the grid shows any negative value, and should carry the reason in its comment. Users reading only the grid must not see a misleading EQR or class.

The existing test already walks the capped-EQR case and confirms at least one site is flagged at the cap, but it never looks at the results grid itself. For site A03-3 the expected value is -37.698. In that case the EQR and class must be blank rather than computed from a meaningless ratio. I want the grid to show "..." in the EQR, class and expected-value columns and to append a note to the comment. Whether the grid-building code already does this still needs a look, and making it do so may need changes there, outside this test.

For the test, I find the row by the site name in column 0 of `p.results()->grid(0)->model()`. The metric columns start after the info columns, so I offset by `m_infoValues.size()`. I check that cells 4, 5 and 6 read "..." and that cell 11, the comment, ends with "; No EQR: expected value -37.698 is below 0". I use endsWith so that any earlier comment text still passes. I also assert that the row exists, so a missing site fails clearly instead of reading out of range.